The journal checksums every saved record with the engine's own CRC-32, computed entirely in software. That becomes costly when large regions are journaled. We want records checksummed with CRC-32C, which the processor can compute directly where it has the instruction, with a table fallback elsewhere. Journals already on disk must still recover. The CRC-32C routine needs tests proving it agrees with the standard definition on every path.

Today RecordChecksum feeds the nonce, the 12-byte record header and the record bytes through VEVCrc32. The journal magic is eight bytes, and the last one is a fixed 1. I'm adding a CRC-32C with two paths. On x86-64 it uses the SSE 4.2 crc32 instruction, eight bytes at a time, when the CPU reports support. Otherwise it uses a slice-by-8 table built at compile time from the reflected polynomial 0x82F63B78. Both paths work on the un-inverted register, and the public Crc32C and Crc32CByTable invert on entry and exit, so a call can continue from an earlier result.

The journal's eighth magic byte becomes a layout number. Layout 2 means CRC-32C, and layout 1 journals are still read with VEVCrc32 so that recovery over old files keeps working. A layout that is neither 1 nor 2 is refused rather than discarded, since a different engine version may own that file. Recover passes header[7] through to RecordChecksum. I'm exporting Crc32CByTable on purpose, because on a machine with SSE 4.2 Crc32C never reaches the table code, and the test must still exercise it.

The test should pin the published check value 0xE3069283 for "123456789" on both paths. It should also cover continuation across a split input and a null pointer with zero length. Finally, it should compare both paths against an in-test bit-by-bit definition, seeded with a nonzero starting CRC, at every length up to the 80-byte buffer and every start offset from 0 to 7. That sweep covers the 8-byte main loop, the byte tail, and unaligned loads.